The atomic file writer replaces a file wholesale. There is no way to write a new file without clobbering one that someone else may have just created under the same name. When the target is a symbolic link, users need the file it points to updated and the link kept. Commit's documentation also needs to say honestly what state is left when only the final folder sync fails.

Today AtomicFileWriter writes to a temporary in the target's folder. Commit fsyncs it, renames it over the target and fsyncs the folder, and its comment promises that nothing is replaced on any failure. That promise is wrong for the last step. Once the rename has succeeded, a failed folder sync leaves the new contents in place with no durability guarantee, so I am rewording the comment. A plain rename also overwrites whatever is at the target. That makes "create only if absent" impossible. It also means a symlink target gets replaced by a regular file instead of updating the file the link points to.

I am adding a free function, RenameNoReplace, that fails with EEXIST rather than overwriting. It is probably built on the platform's no-replace rename primitive, not on an exists-then-rename check, which would race. CommitNoReplace and Commit will share a private Finish(bool replaceExisting) so the fsync and folder-sync steps stay in one place. The constructor should resolve symlinks into target_, and Target() exposes the resolved path so callers know which file was written.

The header needs <string>. Tests should pin down four things: CommitNoReplace failing with EEXIST and leaving the existing file intact, success when the target is absent, a symlink target surviving Commit with its pointee updated, and Target() returning the resolved path.